The atoms module carries surface that nothing needs. Besides interning, ordering, text and table teardown, it offers `atom_equal`, which only compares handles, and eight signal-atom constructors with eight matching `is_signal_*` tests. Each of these just interns a fixed text such as "{EOF}" and compares handles. This surface has to be documented, tested and kept in step with everything else, yet callers can get the same thing from `atom_intern` with the signal text and a plain handle comparison. I want the atoms module cut down to interning, ordering, text and teardown, with tests and callers still working.

Right now the atoms file holds a private helper, `is_atom_of`, that interns a text into the given table and checks whether the result is the same handle as the atom passed in. On top of it sit eight `signal_*` functions, each returning `atom_intern` of one fixed brace-wrapped text, and eight `is_signal_*` predicates, each calling the helper with the same text. `atom_equal` is just `rt_usable(rt) && a && a == b`. None of this adds behaviour beyond `atom_intern` and `==`. The header already promises that two atoms of one table are equal exactly when they are the same handle, so a named equality function repeats the contract.

These wrappers are also costly. Every `is_signal_*` call with a non-null atom interns the text, which means a table lookup and, the first time, an allocation, only to answer a yes-or-no question. The eight pairs double the declarations without saying anything new. I would rather delete them than rewrite them on cached handles. Caching would mean storing per-table state somewhere, and the atoms module has no natural home for that. Callers that need a signal atom can intern its text themselves, and the interning is case-insensitive, so "{eof}" and "{EOF}" still give the same handle.

I'm removing `is_atom_of`, `atom_equal`, all sixteen signal functions and their declarations. I'm also dropping the header sentence about "the eight signal atoms" and the file's opening comment that mentions them. `atom_intern`, `atom_greater`, `atom_text` and `atom_table_destroy` stay exactly as they are. `<cstring>`, `<string>` and `runtime/strings.h` are still included. I'm leaving them for now, but they deserve a look once the file is trimmed.

Callers have to change with this. In the tests, the signal-value test now builds its failure and break atoms with `atom_intern(rt, atoms, "{FAILURE}")` and `"{BREAK}"`. The printer test makes its EOF atom the same way. The test that exercised only the signal atoms goes away completely, along with the two `atom_equal` expectations. Their substance, same handle on re-interning and different handle for a different text, is still checked by the `EXPECT_EQ`/`EXPECT_NE` lines already in that test. Any non-test code that calls `signal_eof`, `is_signal_break` or similar still needs a search and conversion, probably to an interned handle compared with `==`. A dropped call site shows up as a build failure, not a silent change.

For tests, the interning test should keep checking that re-interning returns the first handle and keeps the first spelling, and that a different text gives a different handle. The signal-value test should confirm that `signal_atom` returns the atom interned from "{FAILURE}", and that signals built on different interned atoms compare unequal under `signal_equal`. The printer width check for a signal built from "{EOF}" should still report 6 for the atom column, because the interned text is unchanged.